When the streaming apply test's check on the first music file fails, the failure prints both full file contents, which are probably large or non-text, and buries the real cause. The failure should instead say plainly that the file should have been written before the cut was found.

The test feeds a truncated JSON stream through `Cli("apply - < ...")`. It expects exit status 1 and a "not a JSON array" error. It then checks that `ReadFile(dir_ / "music" / Name(1))` equals `first`, meaning the earlier batch was already applied before parsing hit the cut. That last check uses `EXPECT_EQ` on two strings. On failure, gtest prints both values in full. For files under `music`, that is probably a big blob of bytes, and it drowns out which expectation broke and why.

I'm switching to `EXPECT_TRUE` on the `==` comparison and streaming a short explanation: "written before the cut was found". The check itself is unchanged; only the failure output changes. I'm not writing a size-limited printer or a hash compare, because a one-line intent message is enough here and is easy to read. The status and error-text checks stay as they are, since their output is already short.